Two problems with the compiler's messages. When a header included with #include ends in the middle of a declaration, such as a missing ';' on its last line, the error names the including source file while giving the header's line number. The workbench then opens the wrong file at a meaningless line. The message should name the header and the line that lacks the token.

Also, a "';' expected"-style error should not appear as a second message for a line that already has an error, for example one where a stray full-width character was dropped. Today it is suppressed only when that error happens to be the most recent message.

Finally, a function that is called without being declared and is never defined in the program only draws a "no prototype" warning, and the build fails later and less clearly. Since a program links only its own module, such a call should be a compile error at the call.

In Expect, when the current token starts a line or is end of input, I already take the line from the previous token, so a missing ';' is blamed on the line that lacks it. The file, though, still comes from the current token. At the end of an #include file that token belongs to the including file, so the result pairs the header's line with the source file. I will take both the file and the line from the previous token. The echo check also compares only against diags.messages.back(). A lexer complaint about a full-width character on that line may not be the latest message by the time Expect runs. So I will scan every non-warning message for the same file and line.

For undeclared calls, Primary creates an extern Function symbol on first use. I will mark that symbol as implicit. After the whole unit is parsed in Run, every symbol that is implicit and not defined gets an error at its file and line: "Call to undeclared function". The error replaces the call's no-prototype warnings, so I will erase the warnings whose text matches exactly. That means building the text in one shared helper used by CallExpr too, so the two cannot drift apart. Whether the warning counter needs adjusting after the erase still needs a look.

The tests should cover these cases. A header missing ';' on its last line must report the header's path and line, followed by the source's own error. A header line with a full-width comma must give the hint once, without an extra expected-token error. A call to an unknown, undefined function must give one error and no warning.